Each of the program's single-instance windows has its own hand-written code for loading on first use, unloading, and running its unload steps when the window frame closes. The save-history dialog is one of them. The copies drift apart, for example in how a caller asks whether the window is loaded. I want one consistent load and unload behaviour for all of these windows, with each keeping its own load and unload steps.

Right now frmSaveHistory declares its own static Instance(), Loaded() (which returns nullptr when the dialog is not loaded) and Unload(). It overrides closeEvent so that a frame close runs Form_Unload and stores the file name. It has its own destructor and an mblnUnloading flag, probably so that the unload steps run only once when an unload and a close overlap. frmOptions, frmRealTimeData, frmRealTimeLogging, frmProblemSimulation and frmConfigure repeat the same pattern. Those use IsLoaded() instead, and frmConfigure keeps a static QPointer sInstance. I am moving this into one template, tsy::SingleWindow, parameterised on the form and its Qt base (QDialog here). Making its Lifecycle a friend lets it reach the private constructor and Form_Load/Form_Unload. This is better than patching each form, because the reentry guard then exists in one place.

The class-level comment keeps the documented behaviour: the dialog loads hidden, loading picks the history, and unloading stores the file name first. Open(frmMain*) stays as it is, along with reject() and changeEvent. Callers of Loaded() still need a look, because its null-pointer form may not match what the shared template offers. A test should pin down three things. A frame close stores the file name exactly once. Unload with nothing loaded does nothing. Open after an unload yields a fresh dialog that has picked the history again.